The skinned list box still gets its border and scroll bars from the system, because nothing attaches the skin's border and scroll-bar handler. The skinned frame and scroll bars should appear, keep working after the window is rebuilt, and let go cleanly when the skin is removed or the control is freed.

Today EnsureScrollHandler is empty, so the system draws the border and scroll bars. EraseBackground works out the frame width in BorderWidth, from the client origin against the window rect. I'll hold a TacEditWnd in a unique_ptr member and have EnsureScrollHandler pass it with skinData_ to the shared helper, which probably builds it. After that the handler owns the frame, so EraseBackground can read scrollHandler_->Edges.Left and drop BorderWidth. Until the handler exists the widths are unknown, so EraseBackground should answer false then. The destructor frees the handler. When CreateWnd rebuilds the window, the old handler went with the old window, so I re-ensure it there, but only if Ready().

Other places change too. On our own SMC_SKIN_REMOVED I free the handler, since it gives back the colours it found, and then apply native colours. The handler recolours the font, so CM_FONTCHANGED reapplies the skin colours. Focus changes repaint everything, because the frame shows focus as well. Tests should check that a handler exists after a recreate and after a skin set, that skin removal frees it and restores system colours, and that a font change keeps the section colour.